Uploads over TLS in active mode never finish properly. After the server connects back for the data channel and the TLS handshake completes, the client never treats the data connection as made. The transfer stalls until it times out, and a rejected data connection is never reported either. With ftpput and an "ftpes://" host, without --passive, a trusted server (via --tls-cafile or --tls-fingerprint) should upload and exit 0. An untrusted server should fail promptly with exit 1 and the reason shown. Active mode is the default, so most TLS uploads are hit.

In PrepareDataTls, for active mode, the client hangs ActiveDataTlsConnected on the data socket's OnSessionConnected. Active mode takes over a connection the server makes to us. That taken-over connection has no connect event, so OnSessionConnected never fires for it. Only the handshake completion reports. PutDataSessionAvailable deliberately leaves FTransfer.DataConnected unset over TLS and defers to that handler. As a result, nothing ever marks the data connection as made or runs the DataTlsProblem check. The transfer just waits out the timeout. I will move the active handler to OnSslHandshakeDone and rename it ActiveDataTlsHandshakeDone, both in the class declaration and in the comment in PutDataSessionAvailable.

The passive side works differently. A connection we open ourselves reports through the connect event that follows its handshake. If a handshake-done handler also ran there, the outcome would be reported twice. So in passive mode PrepareDataTls explicitly sets OnSslHandshakeDone to nullptr, and in active mode it installs the handler. A data socket can be reused across transfers, and a session may switch between modes, so a handler left over from an earlier active transfer must not fire later. For that reason StartPort clears OnSslHandshakeDone next to the OnSessionConnected reset it already does. I am dropping the comment there, which only talked about a leftover connection. On a handshake failure the handler still calls CloseDataSocket. I am updating its comment to say that the final reply comes once the server sees the connection fail, so the transfer still ends with that reply rather than hanging.

The test should drive the real ftpput against a vsftpd in explicit TLS mode, without --passive, so it exercises the active path. A CA-signed server with --tls-cafile and a self-signed server with a matching colon-separated, upper-case fingerprint should both exit 0 and store the file. A server trusted by neither option, or a self-signed server checked against the CA file, should exit 1 with the reason visible in the merged error output. The test should use a short --timeout so a regression shows up as a failure rather than a long stall.